The start-up benchmark times only our own editor: with no file, with a small PHP file, and with a generated 10 MB PHP file. There is nothing real to compare those figures against. The generated file is only shaped like PHP, and no other editor runs on the same desktop with the same file.

I want one more case that opens 10 MB of real packaged PHP. Where Geany and gedit are installed, the same file should also be timed in each of them, and where one is missing it should say so. That gives the figures a reference point.

Right now the bench makes a small and a large PHP file with editor-bench --generate and starts a desktop. Measure runs RunOnce several times for each case. RunOnce forks, execs our binary with execl (with or without the file as the one argument), then waits on X events until a MapNotify arrives for a window whose title holds the expected name. If the child exits first it gives up with -1, and it also gives up after kWaitSeconds. The whole path takes one executable string, so it can only ever start our own editor with at most one file argument.

The peers need their own flags. Geany needs --new-instance and --no-session so it does not hand the file to a running instance or restore a session. gedit needs --standalone. So I am changing the executable parameter of RunOnce and Measure to a vector of strings. RunOnce builds an argv from it, adds the file if there is one, and calls execv. Our editor goes through the same path as a one-element vector, so the existing cases behave as before.

There is a second difference. gedit, and maybe others, maps its window before the title names the file, and only renames it once the file has loaded. The present loop checks the title once, at MapNotify, so it would miss that window and time out. I will keep every mapped window whose title did not match. When such windows exist, the poll timeout drops from 50 to 2 ms, and on each idle pass the loop checks them again. That way the time counts from when the name actually appears, and the shorter poll keeps the extra error small. A window with a matching title at map time is handled exactly as it is now. I also considered asking for PropertyNotify on the mapped window's name. Polling is simpler and fits the loop that already exists.

For real PHP I will call editor-bench --real to write a 10 MB file. Whether that subcommand exists and where it finds packaged PHP is something the generator has to provide, and I still need to check it. It can fail, for example when no PHP packages are installed, so I will not treat failure as fatal the way a generate failure is. I only set a flag and run the real-file cases when it succeeded. Its standard output goes to /dev/null. The header comment should list the new case and the peers, with the apt-get line that installs them.

Each peer is measured only if access(X_OK) on its binary succeeds. Otherwise a line says it is not installed and names the path. The labels are indented so they read as sub-cases of the packaged-PHP case, and every peer looks for the title "real-10mb.php". Measure derives the home directory from a hash of the label, so distinct labels already give separate homes. That means each editor gets fresh config and its first-run cache step just as ours does. One thing I am unsure of: execv with a relative exe path behaves like execl did, so nothing changes there.

To test it, I will check that our three existing cases print the same shape as before. When --real succeeds, the packaged-PHP line should appear. When gedit is installed, it should produce a positive time rather than a timeout, which shows the late-title path works. When Geany or gedit is absent, the "not installed" line should print.